Looking up a part by name in a zip package is slow when the package holds many parts. Each lookup walks every entry and compares names letter by letter, ignoring ASCII case, so opening a large document that reads many parts costs time that grows with the square of the part count. Lookups should stay quick however many parts there are. The rules must not change: a leading slash is ignored, only ASCII letters match regardless of case, the first of two same-named parts wins, and a missing name is still absent.

Today `ZipPackage::indexOf` strips one leading '/', then scans `archive_->entries` from the start and returns the first index whose name equals the wanted name under a local lambda that lowers A–Z only. Every `has`, `read` or `declaredSize` probably goes through it, so each call is linear in the entry count.

I'll build the index once, at the end of `ZipArchive::readCentralDirectory`. It maps each entry name, lowered, to its index. Using `emplace` keeps the first index when two names lower to the same key, which preserves "first match wins". Building a hash map for a package of a handful of parts costs more than it saves, so I only fill `firstOfName` when the entry count exceeds a threshold of 32. Otherwise I keep the scan. `indexOf` checks whether the map is empty to choose the path, and since any package past the threshold has entries, an empty map reliably means "small package". For lowering I want one definition shared with the rest of the code rather than a private lambda. `AsciiLower` already exists elsewhere, so I'll move it into CaseMapping and declare it in its header. The scan then compares lengths first and lowers an entry's name only when the lengths agree.

The two paths must give identical answers, and a test should pin that down on a package large enough to take the map path. It should hold "Dup.txt" and "DUP.TXT" ahead of 40 numbered parts. "/P7.TXT" should read part 7, "dup.txt" should return "first", and "p40.txt" should be absent. The existing small-package assertions keep covering the scan.